The API tree lists the Modbus RTU slave's status call as an int-returning function that takes a connection handle. The RTU slave now reports status the same way the TCP slave does, by filling a status structure. The listing should show that signature, so users browsing the API see the real call.

The tree built in buildTree has a "8. MODBUS RTU SLAVE" group. It lists mrs_GetIOStatus as "int mrs_GetIOStatus(HANDLE hConnection);". The header now declares void mrs_GetIOStatus(tModbusSlaveStatus *psStatus), alongside mts_GetIOStatus and mas_GetIOStatus. So the leaf text is stale. Its comment also now covers serial slaves: it counts malformed frames and counts broadcasts, and it does not count requests for other units. The fix is to replace the leaf string with the header's exact declaration. The neighbouring leaves for mrs_RegisterSlave and mrs_ProcessCmd keep their text.

The same group probably needs an entry for mas_GetIOStatus too, if the tree has an ASCII slave group. That still needs a look elsewhere in buildTree. So does the TCP slave group's text for mts_GetIOStatus. A test that checks tree leaves against the header's declarations would pin this. At minimum, it should assert that the RTU group contains the new signature string.